In the month view, a day's list can be hard to read once a line is selected or has keyboard focus. This is worst on the lighter day colours a month uses (white, peach, light green) and on the system window colour. The selected line's text may blend into the selection colour. The outline that shows which line the keys are on may vanish against the day's fill or against the selection. People who move through their appointments with the keyboard need both to stay readable, and this should be checked on what is actually drawn, not assumed from the palette.

The DayGrid tests already cover scrolling, paging and hitting the line that is drawn. Nothing checks the colours a day list ends up painting. The common contrast helpers give me `contrastRatio` and two thresholds, `textContrast` for small text and `markContrast` for marks such as outlines. The editor dialog is getting a similar check for its frame captions, so I want the day list held to the same standard. The gap I see is this: a cell's `listBackground` can be any of several fills, and the selection colour and focus outline come from the palette and style. No test stops a fill, selection and outline from coming out too close together.

I'd rather measure the grabbed viewport than compare palette roles. The style or delegate may blend, tint or draw the focus frame in a way that reading `QPalette::Highlight` would never reveal. Text is antialiased, so no single pixel stands for "the text colour". Over the selected line's rectangle I take the highest contrast any pixel has against the selection colour, which is the core of the glyphs as the eye sees them. I inset that rectangle by a few pixels so the outline's edge doesn't count as text. I take the selection colour near the right end of the selected row, a few pixels in, and the day's fill the same way on the focused row. I read the outline at the left edge of the focused row, and one pixel in on the selected row.

The setup needs care. The focus outline is drawn only in the active window, so the host window has to be shown, activated and waited on. I give it the same readable palette the application uses, so I measure the real colours and not the platform default. I select the first line with Home and Return. Then I move the current index to the second line with `NoUpdate`, so the selection stays on the first line. I assert both facts before I measure, so a failed measurement can't come from the wrong state. Then I move the current index back onto the selected line and check that the ring still stands out from the selection. That is the case where outline and highlight sit on top of each other.

I loop over white, peach, light green and the system window background, and repaint the same cell each time. A `SCOPED_TRACE` gives the sampled fill and selection hex, so a failure names the colours involved. If any of these falls short, the product side probably needs a look. Whoever paints the day list, or the readable palette, may have to pick a selection colour or outline that works on every fill. I'll check that before assuming the test passes as is.

The test should pin down three things for every fill. The selected text reaches `textContrast` against the selection. The focus outline reaches `markContrast` against both the day's fill and the selection. The ring on the selected line reaches `markContrast` against the selection.